On Linux, the serial port's comm-event wait reports every small write from a pseudo-terminal on its own. A stream of tiny writes therefore wakes the reader once per character, which costs far more than a real UART or USB adapter would. The port should hand such a stream over in batches, the way hardware does. A character after a quiet spell should still be reported at once, a full input queue should be reported at once so fast streams are not slowed, and no byte may be lost or reordered.

Today the wait reports EV_RXCHAR whenever the input queue holds more than the `announced` bytes already reported. A pseudo-terminal passes each write on alone, so every write becomes its own report. I want to hold reports back. The port will remember when it last reported and, if characters arrive sooner than ReceivedReportGap after that, set a due time instead of reporting. While a report is held, the wait should not poll the tty for input at all, or every byte would wake it again. It should only watch the hang-up fd, the wait wake and the clock. A queue of ReceivedReportLevel bytes or more still reports at once. PurgeComm with PURGE_RXCLEAR must clear the pending due time along with `announced`. Deadline needs a way to give the earlier of its own end and the due time. I round both up so a poll that times out is never early. The benchmark that waited for the queue to drain via FIONREAD no longer fits batched delivery, so it feeds the decoder directly instead.

The test writes "a" and expects an immediate EV_RXCHAR. It then sends two bursts, "bc" and "de", one character per write, each of which must end a wait with EV_RXCHAR. It pins down that at least two gaps have passed since the first write, and that reading gives exactly "abcde", every byte once and in order.